The test and benchmark sources each carry their own small helper for building a QString from a UTF-8 C string, and it shows up on almost every line that mentions a literal. That per-file helper is noise and easy to copy inconsistently. The literals should be written in Qt's standard string-literal form, so the intent is obvious and nothing converts at runtime.

This scale benchmark defines an anonymous-namespace helper `S` that just calls `QString::fromUtf8`. It uses it for the sqlite spec and file name, the `init --scale 1000000` arguments to `RunServerCommand`, the `--no-auth` server flag, the `pt_BR.UTF-8` locale, and the host-environment fields. Every one of those is a compile-time constant, so converting UTF-8 at runtime buys nothing. Each test file having its own copy of `S` is why I'm replacing it everywhere at once rather than moving it into a shared header. Qt already provides `u"..."_s` through `Qt::StringLiterals`, which builds the QString from UTF-16 data with no parsing. So here I add `using namespace Qt::StringLiterals;`, delete `S`, and rewrite each call as a `_s` literal. The `QString::fromLocal8Bit` for argv and the plain `QString()` placeholder stay as they are.

In the other test files the literal call sites convert the same way. A few places pass a `const char*` parameter instead of a literal, such as field names, button text or screenshot names given to helper functions and lambdas. A `_s` suffix can't apply to those, so they call `QString::fromUtf8` directly. I need to make sure every file that uses `_s` brings the namespace into scope. That can be done at file level or, probably, through a shared include for files that don't declare it themselves. Nothing should change in behaviour, so I don't need a new test. The existing tests and this benchmark just need to build and produce the same results. The string contents are ASCII, so the UTF-16 literals are identical.